The hold service page (the 1732 drawing) needs a check that its enhold gate tells the truth. Its old drawing painted enhold as Phold AND NOT FFhlda. With two units stealing cycles, that showed a request going out while the processor's grant of the other unit was still up, yet at the next edge FFhold stayed 0 and Phold stayed 1. Whenever enhold is lit, the unit's hldr should go up and its pending request should clear at the next clock edge, and not otherwise. This must hold for units 9 and 10.

The painter for the hold page now has to agree with the simulation. A pending request waits for the processor's grant to go down, and the new circuit check refuses the old AND drawing of enhold. That check only covers the two-dma programs that get run, though. I want a unit test in this file that sweeps every input the gate can see, the way the existing grant-gate test for the hold page does. The test should compare the painted colour of Line1(0) with what Dma_ClockEdge actually does next.

For each of units 9 and 10 I run all 64 combinations of six bits. These are the chain's dmaGrant, the received and driven hldr on the bus, the unit's FFhold and FFhlda, and unit 9's hldaout. I call Dma_Combinational, then paint Paint_DmaHoldService, then clock the edge. I assert that sthold and clhold are both zero, so only the enhold path can move the flip-flops. Then enhold must match st.hldr being 1 after the edge. It must also match FFhold going from 1 to 0. Line5(11) must take the same colour as Line1(0).

The OR feeding the gate gets pinned too. Line40 shows the received hldr as active when the line is low and the bus's driven flag for hldr is set. Line41 shows dmaGrant. Line42 is their OR with the grant inverted. Unit 9's hldaout is the interesting edge case. For unit 10 it is the chain input, not the processor's grant, so varying it must never change the outcome. Sweeping it for both units covers that.